The test dialog has no way to exercise the display-only exchange, the path that sets a program-written label only when its value changes. Its main test dialog needs a label driven that way, so tests can check skipped sets, empty values and re-creation.

The test main dialog's DoDataExchange handles text, number, combo index, check and radio through the plain two-way calls. Nothing in it goes through ShownText, which sets a control only when the value differs from what the dialog last showed there. So the test "ADisplayTextIsSetOnlyWhenItChangesAndAgainInANewWindow" has nothing to drive. I'm adding a shownLabel member bound to IDC_TEST_LABEL. It is a std::optional<std::wstring>, not a plain string. If it were a plain string, every existing test would push an empty text into the label on its first load and wipe the template text. With the optional, the exchange stays silent until a test assigns a value, which needs the <optional> include.

The test has to pin down several things. The first value is set. A hand-written mark survives an unchanged reload. Saving leaves shownLabel alone. An empty string counts as a change. After DestroyWindow and Create, the next load sets the label again, because CreateFromTemplate clears the record of what each control last showed.